Keys that demand their PIN at every use (CKA_ALWAYS_AUTHENTICATE) freeze the whole token while their PIN prompt is open. The prompt appears in the middle of the signing operation, and the token stays blocked until the person answers it. Meanwhile any other request on the same token waits: listing certificates, acquiring another key, and so on. The per-use PIN should be asked without holding up the token's other users. Signing with such keys must still work, including after a cancelled prompt. A refused or wrong PIN must still leave the token usable for later requests.

Today `PrivateKey::use` takes `module.lock` and holds it through the whole operation. For a key that wants its PIN at every use, libp11 asks through our OpenSSL UI method partway through the operation. `ui_read` then calls `dialogs().enter_pin` directly, labelling the request with the thread-local `t_prompt_label`. The dialog therefore opens with the module lock held. Anyone else who reaches the same `TokenModule` blocks on that lock until the person types or cancels, and a person can take as long as they like.

The lock cannot be released from inside the callback. `use` owns the `lock_guard`, and libp11 is mid-operation with the token's session in use. Instead I want to know before the operation that the key will ask, prompt in the same place the login prompt already goes (after the locked block), and loop back. On the next pass `ui_read` only hands over a PIN it was given. If no PIN was handed over, `ui_read` records that in a thread-local flag and fails, and it never opens a dialog itself. The loop's variable changes from `ask_pin` to a small enum so the same exit point can ask for either the login PIN or the key's PIN.

To know in advance, I need CKA_ALWAYS_AUTHENTICATE for the private key with the certificate's CKA_ID. libp11 keeps its object handles private, so `TokenModule` gets a helper that opens its own session on the slot. The helper finds the private key by class and id, reads the attribute, and closes the session. A new session shares the token's login, and closing it leaves libp11's sessions logged in. If anything fails in that query, the helper answers false, and the key behaves as it does now. PIN pad readers (`secureLogin`) are skipped because the pad takes the PIN inside the operation. Probably libp11 doesn't go through the UI method there at all, but that still needs a look.

There are several edge cases. A key that needs both a login and its own PIN gets two prompts: the login one first, then the key one, each with the lock released. When the key PIN is typed, the label still goes into the request, but `tries_left` and `after_wrong_pin` stay at their defaults because those belong to the login. If the callback found no PIN, or the token reports `kPinIncorrect`, the started operation lingers in the session. So I close all sessions and fail, the same as the cancelled-prompt path does now. The key PIN is used once and wiped right after the operation. If the operation is retried after recovery, the PIN is asked again rather than reused.

Now two PINs sit in the loop, and the dialog's result is copied into one or the other. I'll wrap them in a small holder that wipes with `OPENSSL_cleanse` when it is reset, replaced or destroyed, and I'll cleanse the dialog's returned string after copying it. That replaces the manual cleanse-and-reset after `PKCS11_login`. `t_prompt_label` and `t_prompt_cancelled` give way to a pointer to the key's PIN and a missing-PIN flag.

The test should use a dialog stub that answers the right PIN but holds the second prompt, which is the key's per-use one, until released. While that prompt is held, another thread lists the modules and acquires a different key on the same token, and it has to finish within a generous limit. Then the signature must complete and verify. The existing test where a cancelled per-use prompt is followed by a successful signature must keep passing.